Two benchmark programs, the firmware send and the parameter write, each hand-build the same probe. It is a 10 ms timer plus an elapsed timer that records the longest wait of the event loop during a run. The duplicated setup clutters each run loop, and the two copies can drift apart. I want one shared way to measure that longest wait, so both benchmarks report it identically and read more simply.

In the firmware send benchmark each run declares longestGap, a QElapsedTimer gap and a QTimer tick. A lambda on timeout keeps the maximum of gap.restart(), tick starts at 10 ms before the clock, and tick.stop() runs after the elapsed time is taken. The parameter-write benchmark has the identical block. The test fixtures are already having their repeated setup and teardown pulled into shared inline helpers, so the probe should get the same treatment. A small TGapProbe object starts measuring when it is constructed, and it offers Stop() and LongestMs() in place of the bare variable. I will define it once somewhere both benchmarks can include, probably next to the other shared test helpers, though where it lives still needs a look.

The order has to stay the same. The probe is built just before the clock starts, and Stop() is called right after ms is computed, so the timer still covers exactly the timed window. The printed value has to stay a qint64 or long long so it still matches the %lld format. Each run builds a fresh probe, and the old per-run reset of longestGap to 0 must carry over. A check should confirm that both benchmarks still print a plausible longest wait. It should also confirm that reading LongestMs() after Stop() returns the value measured up to the stop.